The patch-file kinds still refuse to open with "This firmware kind can not be opened yet." They should load like the other kinds. Truncated or corrupted patch files must also be handled cleanly and never read past the end of the file, because damaged downloads are common.

Today LoadPhilipsPatch, LoadPioneerPatch, LoadSonyPatch and LoadStrongPatch all just return KindNotReadable(). The loaders need to walk the file in 64 KB sections and decide what each one holds. A section is an RCU section when "ucr" appears at an offset from 0 to 255. It is a module section when neither "ucr" nor "UCR" appears there and its first 32 bytes are neither sixteen little-endian words of 32 nor all 0xFF. It is empty when all 65536 bytes are zero. For kinds 46 and up, each section has an 8-byte record header in front of it.

I am making these three checks static helpers that take a pointer and an available length. Bytes at or past Len count as zero. That way the last short section of a truncated file is classified without reading past the buffer, and I avoid copying each section into a zero-filled 64 KB scratch buffer. ReadImageFile gets a cannotOpenMessage parameter that defaults to 6, so the existing callers behave as before and the patch loaders can report their own message.

The "cannot be opened yet" test now covers only kinds 36 to 41. The new mutation test builds patches for kinds 43 to 47 and damages them in several ways: it truncates them, flips bits, plants 0xFFFFFFFF or random words, and scrambles 16-byte runs near the section starts. It should pin down that every one of these either loads or fails with a proper outcome, never a crash or an out-of-bounds read.